A scan of a project folder cannot leave out any files today. Every file the walk finds goes to the analyses, including vendored or generated trees that users already trust or do not want scanned. Users need to pass path globs that drop matching files from what the analyses take. The globs should match paths relative to the scanned folder.

Right now `Cycle::files` does the whole job. Given a configuration, it returns the files either from the memory's shared walk (the lists cached in `lists_` the first time) or from a fresh walk. Nothing filters that result, so a folder like a vendored dependency is always scanned. I'll rename the current body to a private `walkedFiles`. `files` will call it and then use `std::erase_if` with `platform::excludedByGlob` over an `excludes_` list that `setExcludes` fills. Filtering after the walk, not inside `SharedWalk` or `CycleMemory`, leaves the cached lists the same for every cycle and every configuration. Only what this cycle hands out changes.

Globs should match relative paths. So I strip `folder_.path()` only when the file path starts with it and the next character is '/'. That keeps a sibling folder sharing the prefix from being sliced wrongly. Any other path is matched whole. An empty exclude list skips the loop entirely. The CLI's `runPipelines` has to pass `excludes` through to `setExcludes`. Tests should check that an excluded file yields no result, that a file outside the glob still does, and that a root-prefixed sibling folder is handled correctly.